Today a logon records only a yes/no "is it Oracle" flag, and each place that cares reads that number directly. Whether blocks run as written or through the block adapter, and whose native error numbers to trust, should be one named choice. It should be made once at log on from the server name the driver reports. Then adding another kind of server means naming it in one place, not hunting for scattered 1/0 checks.

LogonArea carries an int isOracle, documented as 1 when blocks run as written and 0 when the block adapter runs them. The failure reader tests the same int to decide whether the driver's native number is Oracle's. A bare flag cannot grow a third kind of server. It also hides that this is a choice made at log on. So I am replacing it with a DbDialect enum that has DB_DIALECT_ADAPTED as 0 and DB_DIALECT_ORACLE as 1, keeping the old meaning of zero. The choice comes from a DbDialectOf(dbmsName) function fed SQL_DBMS_NAME. I prefer this to adding more ints beside isOracle, because each new server would then need its own flag checked in every place blocks are parsed, executed and failures read.

The odbc failure reader and the tests that set or assert isOracle have to switch to the enum. The naming decision gets a test of its own. Any case of "Oracle" and names beginning with it, such as "Oracle Database 19c", give the Oracle dialect. "PostgreSQL", "Microsoft SQL Server", a too-short "Orac", an empty string and a null pointer all give the adapted dialect.